When we ask the simulator to create an aircraft for live traffic, the record waits in adding2sim until its object shows up in an answer about nearby aircraft. An aircraft created at the edge of the range may never show up, and then its record stays in adding2sim indefinitely, even after RealTraffic is gone and its removal is asked for. It keeps taking its place. A creation that is not seen within a minute should be given up and logged. If its object turns up later anyway, it should be removed rather than left frozen.

Today updateLiveAc handles some life states, active among them, and everything else falls to the default branch, which does nothing. An aircraft in adding2sim therefore only leaves that state when the simulator reports its object. A created object usually appears within a second or two. One placed at the edge of the radius may never appear, so the record lingers indefinitely. A removal request such as gf_removeLiveAcsForRtGone evidently doesn't clear it either.

I'll add an adding2sim case to the switch that checks the elapsed time since createSentTick. It does nothing if no creation was sent (createSentTick below zero) or if an objectId is already known. Once 6000 ticks (a minute at 100 ticks per second) have passed, it logs "<aircraft> not seen in the simulator 60 s after its creation: given up" and sets eraseNow. I mark the record for erasure instead of sending a removal to the simulator, because there is no object id to remove. If the object arrives later, the event handling for an unknown object should remove it. I still need to check that this path really removes an object whose record is gone, rather than ignoring it. The limit is inclusive (waited < limit returns), so the give-up happens on the tick when the wait reaches 6000.

The edge cases matter. An object reported in the very last tick before the limit must win. Since objectId is set before the next update, the record stays in adding2sim and later becomes active normally. A removal asked for while waiting must not stop the give-up. The log line divides ticks by 100, so it reads whole seconds.

The test runs three cases. The first is never shown. The second is never shown with a removal asked for meanwhile. The third is shown just in time. For each, it ticks to sent + 6000 and checks the aircraft is still adding2sim. It then optionally reports the object, ticks once, and checks whether the state is gone and the given-up log line is present. For the late one it checks that the aircraft becomes active. For the given-up ones it reports the object afterward and expects it to be the last removed object, with no state left.